The media graph headers and the fake and GStreamer graph sources have drifted from the project's formatting rules. They have one-line function bodies with several statements, a pure-virtual SetPositions declaration that runs past the line limit, and trailing comments aligned by hand. Bring these files in line with the configured formatter so that later diffs show only real changes and formatting checks pass.

This header declares the HRESULT helpers FAILED and SUCCEEDED as one-liners. It also declares the seeking interface's SetPositions on a single line that is too long. Neither is wrong in what it does. They just don't match what the formatter produces, and the same style appears in the fake graph and the GStreamer graph. If I reformat only some of these files, every later touch will bring formatting noise with it. So I'm applying the formatter across all of them together rather than hand-editing the few lines I happen to notice. In practice that means breaking multi-statement inline bodies into braced blocks, wrapping the long SetPositions parameter lists in the interface, in the overrides and in the fake's definition, and realigning the trailing member comments.

The change must not alter behavior. FAILED stays hr < 0 and SUCCEEDED stays hr >= 0. The SetPositions signature must keep the same parameter types and order, or the overrides in the fake and GStreamer graphs will stop overriding. No new test is needed. The existing graph tests should pass unchanged, and a clean build plus a formatter check that reports no diffs is what I'm aiming for.